The escape of texts shown to people still marks up some ordinary writing as if it hid something. Sequences that Unicode itself lists as normal text can come out escaped instead of as written: standardized variants, emoji sequences, emoji ZWJ sequences and emoji variation sequences. That defeats the point of the escape, which is to expose hidden characters without mangling real text. I want every sequence in those Unicode data files to come through `escape_controls` unchanged, both on its own and between words. I also want a check against the installed Unicode data that keeps it that way.

Today this test file compares the escape's generated tables against Unicode's data under /usr/share/unicode. It runs `scripts/unicode-tables --check` and refuses data of another version. It also checks that each range table is sorted and non-overlapping so the binary search works. That only proves the tables match what the generator extracts. It says nothing about whether the escape, using those tables, leaves legitimate writing alone. The gap is in that judgement. A variation selector, a joiner, a combining mark or an Egyptian quadrat control can be fine after one base and suspicious after another. A flat "hidden" range cannot tell the difference, so real sequences probably get escaped.

To fix the escape I am giving it context: which base–selector pairs are real variants, which marks decompose, which bases take trailing marks, which controls join what follows, plus the marks and quadrat controls themselves. These become new tables: `kMarks`, `kQuadratControls`, `kJoinsNext`, `kVariants`, `kMarkDecompositions` and `kTrailingMarks`. The list of range tables checked for order changes with them, and `kSpaces` drops out of it. The three non-range tables are searched as well, so each needs its own sortedness check on the key it is looked up by. For `kVariants` the key is the base shifted left by 21 bits, or-ed with the selector. Code points fit in 21 bits, so that orders by base, then by selector. `kMarkDecompositions` is keyed by mark and `kTrailingMarks` by base.

Marks are frequent in Arabic or Devanagari text, so searching a table for every one would be slow. Alongside this I am adding a bit-per-code-point look for the Basic Multilingual Plane to the quick-look header, and updating its opening comment to say so.

I could have added hand-picked examples to the escape's own tests. But a few examples would cover only the cases I thought of. Unicode already publishes the full list of sequences it considers ordinary, and this file already knows where that data lives and how to skip when it is absent. So the new test reads StandardizedVariants.txt and the three emoji sequence files. It takes each line's first field and asserts that `escape_controls` returns it unchanged. The top of the file comment needs to say this too.

The parsing has edge cases. Comments start at '#' and are cut off first. Lines without a ';' are skipped. A field is either space-separated hex, "0023 FE0F 20E3", which forms one sequence, or a range "231A..231B", where each code point stands alone. The files are opened in binary mode. Version matters because the tables are built for `u::kVersion`. The test reads the first line of StandardizedVariants.txt and skips, saying why, if it does not name that version. It also asserts that each file opened, rather than silently reading nothing.

What the test should pin down is twofold. Each sequence must be unchanged alone, and also embedded as "a " + seq + " b". Rules that look at neighbours could pass at string edges and fail in running text. Each failure should report the file name and the offending line. A floor of more than 5000 sequences guards against a parse that quietly matches nothing and passes trivially.